Each test fixture saves and restores shared global state by hand: the style table, the installed layout item maker and the draw context. They do it differently, and some reset the maker to null instead of restoring the previous one. Tests should leave these globals exactly as they found them, consistently.

Right now ModelTest records gStyleTable in previousTable, points it at its own styles and installs its maker. Its destructor unregisters tag_Frac, installs nullptr as the maker and restores the table. Installing nullptr throws away whatever maker was there before. Derived fixtures such as NumberingTest and ProgramStyleRefTest save and restore the table yet again. MathTest, LayoutTest and EditingTest each unwind gDrawContext in their own way, and only LayoutTest resets the base size.

I want one scoped saver that records the style table and the maker through the new LayoutItemMaker::Installed() and puts both back when it is destroyed, plus a shared UnwindDrawContext for the drawing fixtures. That beats another copy of the destructor code. In ModelTest I drop previousTable and the manual restore but keep the tag_Frac unregister. The fixture's header still needs a saver member declared before styles, so it captures state before the constructor body changes it. A test should check that gStyleTable and the installed maker match their earlier values once a fixture, including a nested one, has been torn down.